The agent writes the per-user token file into the user's own LOCALAPPDATA folder while running as the service. Today it opens agent.tok.tmp by name and writes into whatever is already there. If the user has left something at that name, such as a link pointing at another file, the write can be redirected. The Windows writer should handle this the same way as the Linux writer and the client's file writes: anything left at the temporary name must not stall or redirect the write. Readers must still always find a whole agent.tok.

Right now write_as_user builds agent.tok.tmp next to agent.tok and hands it to a local write_file. That function calls CreateFileW with CREATE_ALWAYS and no sharing, loops WriteFile until the token is written, and calls FlushFileBuffers. MoveFileExW with MOVEFILE_REPLACE_EXISTING then moves the file into place. CREATE_ALWAYS works on whatever object already carries the temp name, and the user controls that folder. So the name leads to whatever the user put there, not necessarily to a file the agent made itself. The replacing rename is the one part worth keeping: deleting agent.tok first would leave a moment when the client sees no token and reports the agent as not running.

The Linux writer and the client's protected-file and preferences writes are moving to a shared files::write_file_atomically in atomic_file.h. That helper removes whatever sits at the temp name instead of opening it, and replaces the target in one step. I could harden write_file here with reparse-point checks, but that would be a second copy of logic the shared helper already owns. So I'm dropping write_file and calling the helper with agent.tok as the target. I'm keeping the old error contexts, "create temp token file" and "rename token file into place". The write context is empty, so a failed write or flush still reports only the system's error, which is what write_file did before. The comment needs rewriting to explain the removal and the no-gap replacement. The atomic_file.h include also has to be added.

Tests should check that something planted at agent.tok.tmp, such as a link to another user's file, is neither followed nor written through. After the write, agent.tok should be a plain file holding the token. The existing guarantee should still hold under concurrent writes: readers never see a missing or partial agent.tok. It's also worth checking that the error strings keep their contexts, since callers may log them.